When the server's answer to the parameter list request arrives after the request has timed out, it is thrown away. The page then never shows what the server actually holds, which matters most after a change whose outcome is unknown. The latest list answer should be used however late it comes, while older list answers are still ignored.

Today `buildQuery` turns `ParameterListCode` into an SQL select on the parameter table and records nothing about the cseq. When an answer misses its window, `onLateAnswer` only recognises the backup request: it compares the cseq against `m_backupCSeq` and returns false for anything else. So a late parameter list is dropped. After a change that timed out, that late list is the only way the page can learn the real server state.

I will mirror the backup handling. A new atomic `m_listCSeq` is stored in `buildQuery` before the text is sent, so an answer cannot arrive before the cseq is recorded. In `onLateAnswer` a compare_exchange to 0 claims the cseq once and only for the most recent list request. An older list's cseq no longer matches, so it falls through to the backup check as before, because a newer list is already on its way. A cseq of 0 never matches. A late error answer is consumed but does nothing. Only an ok answer goes to `onOk(ParameterListCode, body)`. The member declaration goes in the header.

Tests should pin down four things: a late latest list is delivered, a late older list is not, a second late answer with the same cseq is ignored, and late backup answers still work.